The error codes the driver passes to Report, WriteError and returns from its module entry points are bare negative integers such as -20, -21, -22, -1 and -24, scattered across several files. Nobody can tell what a code means without hunting for other call sites, and a mistyped number goes unnoticed. Every such code should carry a name, so call sites read clearly and each code lives in one place.

In this file, TReceiveVariables::Flush reports -20 when VariableIndex is null or there is no exchange area, and -21 when WriteTagValue fails for a record. WriteTagValue itself reports -22 when DMLVariablesList.Read cannot fetch the entry. The same habit repeats elsewhere. The driver thread uses -1 for caught exceptions, -24 for an abandoned command batch, and -28, -29 and -30 for failures in the tag phases. Module init and done use -3, -4 and -5, and 0 appears for plain messages. I want named constants in the framework namespace, such as kErrServerData, kErrTagWrite, kErrTagInfo, kErrReported and kErrNone, defined once. I will leave the messages themselves unchanged.

The values must not move. Whatever reads these codes on the host side probably compares the numbers, so each constant has to equal the literal it replaces exactly. That means -20, -21 and -22 here, and 0 for kErrNone. Grouping by meaning instead of by value could tempt a renumbering, and I will not do that. Some calls in this file drop the framework:: qualifier, so I need to check that the code here already sits in or imports that namespace. Call sites in the other files need the same substitution. A test could assert each constant's numeric value, so any later drift fails loudly.